Several test files each carry a private copy of the same small helper that loads a fixture from the test data directory. The folder tree tests also keep their own file read and write helpers, the bookmark test header defines its own entry makers, and the entry command tests keep their own entry makers, disk readers, a snapshot helper and a key helper. The copies have already drifted: one aborts when the fixture is missing, another quietly returns empty bytes. I want one shared way to load test data, used by every test, so a missing fixture fails the same way everywhere and the test code stays lean.

In the contents file tests, a local `fixture(name)` builds a path from `LINKSHELF_TEST_DATA`, opens the file read-only, calls `qFatal` if the file is missing, and returns all its bytes. The folder tree tests hold an identical copy. The bookmark helper header has another version that reads from the `bookmarks/` subdirectory and returns an empty array when the file is absent. With an empty result, a missing bookmark fixture probably shows up as a confusing comparison failure instead of a clear stop.

My plan is a shared test header that loads test data. Each test includes it and calls `testData("contents-empty.lsf")` and the like, instead of keeping its own copy. I considered making `fixture` in the bookmark header the shared helper, but its name and its subdirectory are specific to bookmarks. So I keep `fixture` there as a thin wrapper that prefixes `bookmarks/` and calls `testData`. That way its call sites stay as they are, and it gains the loud failure on a missing file. While I am at it, I move the folder tree tests' `readFile`/`writeFile` and the entry command tests' duplicate makers and disk helpers into shared headers. Once they live there, those call sites pass byte strings, or `QFile::encodeName` where a name comes from a dialog.

In the contents file tests, I swap each `fixture(...)` row in `fixtures_data` for `testData(...)` and drop the local helper. The rows and the expected entries, including the kind 2 and non-UTF-8 cases, stay as they are. The existing data-driven tests are the check. They must keep passing unchanged, and a misspelled fixture name should now abort in every suite alike.